The publishing tests check several behaviours more than once, in different files. Replacing the book container on a second publish is tested both beside the container's format tests and in the republish tests. The configuration's page paths are walked in the layout test as well as in the converter's tests. The full-disk and read-only cases run both in the converter's tests and in the republish tests. Every format change then means fixing the same expectation in several places. I want each behaviour checked in one place, with a short note where it moved, and no loss of coverage.

Right now this file has a `Container` fixture built on `PublishFixture`. Its `SetUp` makes a template whose `bookTitle` holds an escaped French title, publishes three pages through a `FlashBookOutput` held in a `unique_ptr`, and keeps both the template and the output for the tests. Only two tests use it. The first deciphers `files/book.bin` and checks the container:
- it starts with the zip local-header signature,
- `unzip -tq` accepts it,
- `unzip -Z1` lists only `book.xml`,
- the unzipped configuration equals `bookXML()` serialized, including the escaped `extConfig` item.

The second changes the title to "Second edition" and republishes one page. It checks that the old title is gone and the count is 1, that `book.js` embeds the base64 of the new bin, and that `filesBelow` lists exactly the expected files. Then it puts a folder at `other/book.bin` and expects `ouputBookXML` to fail, name that path, and leave no `book.js` beside it.

The republish half is what duplicates the republish tests. Replacing an earlier book, and leaving nothing stray behind, is their whole subject. Keeping a second copy here means two places to update whenever the layout changes. The `filesBelow` listing is the part I drop with the most care. Before relying on it, I need to check that the republish tests, probably the interrupted-publish-then-clear-up one, really assert that no temporary files remain.

Once republishing goes, the fixture has no reason to exist. It only held state so a second publish could mutate it. I'll fold what is left into a single `BookXml` test, since that fixture already publishes books and inspects their configuration. The output becomes a local `FlashBookOutput` built with the same template and three pages, published with `ASSERT_TRUE`. That removes the `unique_ptr` and the shared template. A one-line comment will point to the republish tests for the replacement case. I'd rather do this than keep a two-test fixture for one test's worth of setup.

A few checks stay but change place. The `book.js` assertion now compares the script against the bin from the single publish, which still pins the script-beside-container contract. The blocker case keeps using `dir.file("other/book.bin")`, outside the book folder, so it cannot disturb the earlier checks. It still asserts that the failure names that exact path and that no `book.js` appears in `other/`. The order matters: the archive bytes are read before the failing write, so nothing there can affect what was already checked.

The same pruning applies in the other files. The layout test stops walking every page URL in the configuration and just notes that the converter's tests cover that; I rename it for what it now checks, the whole layout plus nothing written into a missing folder. In the republish file, `AFailedPublishNamesTheFileAndKeepsTheOldBook` loses its `SmallDisk` cases, the full disk and the read-only folder, because the converter's `FailedWritesGiveFiveAndKeepTheOldBook` goes through the same publish. Without those cases there is no `onDisk` flag or skip message, so the `<cstdio>` include goes and the case table becomes a plain tuple. In the text-group tests, `inflateRaw` and `callArguments` are each used only by `textGroup`, and `ascii` is not used by `textGroup` at all. I'll inline them, checking the group number and optional first key through the script prefix and asserting the inflate result directly.

What the merged test must still pin:
- the container opens in unzip, holds only `book.xml`, and equals the serialized configuration byte for byte, including the escaped accented title;
- the script embeds the container's base64;
- a write blocked by a folder fails, names the file, and leaves no script behind.